When a photo opened from the command line or by dropping files can't be used, the window builds its own "Cannot use this photo." message instead of sharing the wording the image picker uses. The two copies can drift apart and be translated differently. One shared message is wanted.

Right now openPhotoFiles calls QObject::tr("Cannot use this photo.\n%1") itself when openPhotoFile fails. ImagePickerController::refuse builds the same sentence with its own tr. These are two translation entries in different contexts, QObject versus the picker's class. A translator can render them differently. Anyone rewording the message has to find both places, and if only one is edited, the user sees different text for the same failure depending on how the photo arrived.

I will give the picker a static cannotUseText(reason) that owns the wording and the tr call. refuse will use it, and this file will include ui/ImagePickerController.h and call it too. The warning logged with qCWarning stays as it is. A static method on the picker is a better fit than a free helper, because the string belongs to the picker's translation context, and keeping it there leaves the existing translation in place. A test should check that both paths produce identical text for the same reason.